Test runs of velmarox-invoke depend on the host's sound setup today. Children use whatever audio device and speech service the machine has, so results vary between machines and tests cannot check what was spoken. Runs should be isolated from the machine's sound by default, and each test should still be able to choose its own settings.

Right now the child environment helper in the invoke runner copies this process's environ. It applies the options' env map on top, where a nullopt removes a variable, and it is private to the runner. A child therefore talks to the real audio device and the real speech dispatcher. I'll default SDL_AUDIODRIVER to "dummy" and SPEECHD_ADDRESS to the address of a shared private speech service, each only when the test doesn't name that variable. That way the tests that set "disk", a bogus driver or their own PrivateSpeechService keep working, and an explicit nullopt still removes the variable. I'll make the function public as invoke_environment and document the defaults in the header, so tests can see exactly what a child gets.

One catch is that the first call may start the shared service as a subprocess. If that happens after the pipes are created, the service inherits their ends and stdin never reaches EOF. So I'll build the environment before calling pipe, and I'll also switch to pipe2 with O_CLOEXEC. Tests should cover these cases: speech arriving at a private service, a run still working when audio output is unavailable, and play under the disk driver.